When the repaired general movie atom is built, the video track header copies its matrix, width and height from the reference track header. It always reads them from the same fixed place. That is only right for a version-0 header. A version-1 reference header has 64-bit times, so its geometry sits further on. Today the rebuilt track gets the wrong bytes for its matrix and size, and video can end up rotated, scaled or wrongly sized. The geometry should come from the correct place for both header versions.

Right now appendGeneralMovieAtom copies 44 bytes starting at offset 48 of e.trak_data, but only if trak_data holds at least 92 bytes. Otherwise it writes an identity matrix with 0x40000000 and zeros the size. Offset 48 fits a version-0 tkhd. In a version-1 header the creation and modification times and the duration are 64-bit, which pushes the geometry 12 bytes later, to 60. The code never checks the version byte, so for a version-1 reference it copies part of the fields before the geometry along with the wrong matrix values.

My fix is to choose the offset from the version byte at trak_data[8], just after the size and type. I use 60 only when that byte is 1 and the buffer is at least 104 bytes, which is exactly 60 + 44. Anything else keeps 48. The existing length check then becomes geometry + 44, so a short header still falls back to the identity matrix. I am checking the length along with the version so that a truncated version-1 header does not make me read past the buffer. In that case it falls back to 48 and then to the size check. I also update the comment to mention the 12-byte shift.

The tests should cover two cases. First, a 104-byte version-1 tkhd whose 44 bytes after offset 60 form a clear pattern, which must appear at offset 48 of the output tkhd. Second, a 40-byte tkhd too short for any geometry, which must give unity at offsets 48 and 64, 0x40000000 at offset 80, and a zero width at offset 84.